When saving settings adds keys the file does not yet have, they land in whatever order the writer meets them, appended after the general group's last line. The result no longer matches what QSettings writes, which is keys sorted within a group. New keys should go where QSettings would put them, so the file keeps QSettings' layout.

Today WithIniValues builds one byte run of new lines in key iteration order. It drops that run after the general group's last key (afterGeneral). When there is no general group, it appends a fresh [General] section at the end. That is why a save after a maximized one, which had left out the geometry, puts Height, Left, Top and Width after WinState. The store's own tests also expect Width before Height. QSettings writes a group's keys sorted, so I want each added key placed before the first general-group key that sorts after it, or at afterGeneral if none does. Added keys are sorted first, and insertions are grouped by position in a map so several keys at one spot stay in order. The "no line end on the last line" fix-up now applies at every insertion point. The new-group path keeps its blank-line handling.

Re-sorting the whole file would disturb comments and unknown content, so I only choose insertion points. The store tests' expected text changes to Height before Width. The new test pins a first save and a later normal-state save, both byte for byte.